The alert dialog lays its message out at the full message width, so the text often wraps to a last line holding just one lone word. It also shows the message exactly as passed in. The wrapping should look balanced, with no line count added, and the text should be prepared for display before it is shown.

Today fitMessage centres the message label at the fixed messageWidth. It takes its height from heightForWidth, clamped between messageHeight and the room left above the buttons. Because the width is always the full messageWidth, a message that only just spills past one line leaves a single word on the last line, which looks poor. Making the dialog wider or changing the font would not fix this. What I want is to narrow the label to the smallest width that keeps the same line count, so the lines even out. I'll put that search in a MessageText helper, balancedWidth, which takes the label and the maximum width, and centre on the width it returns. The height stays as now: it is worked out at messageWidth. Narrowing without adding a line should keep that height enough, though this is worth checking for text whose line count is hard to keep.

show now passes the message through MessageText::shown before setText. That way any normalising happens in one place and balancedWidth measures the same text that appears on screen. Tests should pin down a few cases. A short one-line message stays as it is. A message whose last line would be a single word is narrowed but keeps its line count. The balanced width never exceeds messageWidth.